When the panel window opens, every page tab except the printer list starts disabled. The printer list fills in and the printer's options load, and those pages become available, but their tabs can stay collapsed to no size. Only the first page can then be reached. Each available tab should be sized to show its label.

At show time the dialog lays itself out with every tab but the printer list disabled. A disabled tab apparently gets no size. When the printer table fills and the session's option set arrives, the tabs are enabled, but the tab bar probably keeps the geometry it computed before. So the enabled tabs stay squeezed and can't be clicked. The fix most likely belongs where the tabs are enabled: the tab bar's layout has to be refreshed, or the tab sizes recomputed, once the option set lands. Only reordering the calls to show() would not help, because the enabling happens asynchronously after show. I still need to check where the dialog flips tab enablement and whether any style or size-hint override causes the zero size.

The test should extend the existing show-then-populate case. After the rows appear, it waits for session()->optionSet() and for tab 1 to be enabled, then processes events. It then checks every enabled tab in tabWidget()->tabBar(). Each tab must be at least the font height tall and at least half its text's horizontal advance wide. The halving tolerates elided labels. The failure message should give the tab's index, text and size, and disabled tabs are skipped.